Saving event logs does not work for the markup watch family. Its event log is kept in a data area of its own, and the log commands have no path for it. Users of these watches cannot get their event log out of the device. They want it written as readable XML, either to the chosen output file or to standard output when no file is given.

Right now save_event_logs sends every device down the shared load path. That path waits for the end device, calls EndDevice::loadEventLogs and then pulls the results from the log storage. The header comment still says the markup family has no device class. ZuntDevice now exists and is registered as "Zunt", but its event log is one tree read from a data area and is never loaded into the library. I am splitting the shared helper so that the wait for a device happens first. After that, save_event_logs checks for a ZuntDevice and hands that device to a new load_event_log(file). Every other device keeps the library path. I am declaring load_event_log in this header, because it can also be called directly.

load_event_log writes the tree as XML with two-space indentation, through Util::AtomicFile when a file name is given. When the name is empty it writes to standard output, and it does that even in quiet mode, since that output is the result itself. An empty tree is an error and is reported whether or not quiet is set. A device that is not a markup watch gets "Not supported device." when quiet is not set, and the function returns -1. A test should check the following. The watch's tree is read once and the library load is never called. The file parses back and its nesting uses two blanks per level. Standard output carries the XML when quiet is set. An empty log returns -1 with its error message. A non-Zunt device is refused.